SM2DSA_size answers 0 for any elliptic-curve key whose curve is not one of the GM curves, because it demands a fully usable SM2 key before looking at the group order. Now that a key's signing method can come from a caller or an engine, that method may handle curves this module's own arithmetic refuses, and callers need the right buffer size for them. SM2DSA_size should report the signature size for any elliptic-curve key, whether typed "SM2" or "EC" and on any curve, and still answer 0 for a null key or a key of another type.

Today the key helpers have a private GroupOf in the anonymous namespace. It exports the key's parameters with EVP_PKEY_todata and builds an EC_GROUP from them, with no check of its own on the key. sm2_pkey_is_sm2 calls it only after the "SM2"/"EC" checks, and sm2_key_get calls it after its own early return. sm2_key_get then refuses any group whose gm_group_curve is GM_NID_undef. SM2DSA_size goes through sm2_key_get, so a P-256 key or any other foreign curve gets 0, even though all the size needs is the group order.

I would rather expose the group lookup than rebuild it in the signature code. That keeps one place that turns an EVP_PKEY into an EC_GROUP. It also stops SM2DSA_size from depending on the point and private-key extraction that sm2_key_get does. Because the function becomes public, it needs its own guard: it returns null for a null key or anything that is neither "SM2" nor "EC". Callers should not rely on EVP_PKEY_todata or EC_GROUP_new_from_params happening to fail for an RSA key. I rename it sm2_pkey_group to match the other exported sm2_pkey_ names and declare it in the header as covering any elliptic-curve key, GM curve or not. sm2_pkey_is_sm2 and sm2_key_get switch to it. Their outcome should not change, since both already screen the key type, and the GM-curve test after the lookup stays where it is.

On the signature side, the order-based size calculation splits out so it can take a BIGNUM directly, and SM2DSA_size uses the new lookup. The header comment changes from "not an SM2 key" to "not an elliptic-curve key". If the order is null or zero, the size still comes back as 0.

Tests should pin down several cases. SM2DSA_size gives 72 for a GM curve key and also for a plain "EC" key on another 256-bit curve. It gives 0 for a null key and for an RSA key. sm2_pkey_is_sm2 still says false for a non-GM "EC" key, and sm2_key_get still returns nothing for one. The new function returns a group for both "SM2" and "EC" keys and null otherwise.